The calculator core keeps the key family (Sharp or Casio) and the round and decimal selectors as plain integers. Callers pass bare numbers such as 1, 2 or 3, and `SetMakerType` quietly turns any value other than Casio into Sharp. That hides mistakes and makes call sites hard to read. The core should take and report these settings as distinct, named kinds of value, so a wrong value is caught when the code is built. The face accessibility tests should keep passing and read in terms of those names.

Today `SetMakerType` takes an int and forces anything other than `kMakerCasio` to `kMakerSharp`. `State().roundSelector` and `State().decimalSelector` are ints, and the same `kSelectorF` value means "F" on both dials. I am moving the core to typed values: `SetMakerType` will take the family type, and the state will hold typed round and decimal selectors. Once that happens, this test file's literals no longer fit. `SetMakerType(2)` should stop compiling. `ASSERT_EQ(... roundSelector, 3)` probably won't compile either, or at least will compare the wrong kinds of value. `KeyAccessibleName(code, 1)` passes a bare 1 as the family.

The fix here is to say what each number means. I use `core::kMakerCasio` where the test switches to Casio and `core::kRoundUp` where it checks that the panel's "UP" choice landed. I also pass `core::kMakerSharp` to `shell::KeyAccessibleName`. The parameter type of `KeyAccessibleName` still needs a look: if it stays int, the enum would have to convert to it. I don't wrap these in the stored-int conversions the switch panel uses. These tests talk to the calculator directly, not to the ini or panel encoding, so the typed constants are the honest comparison.

The same rewrite is needed in the main window and formula window tests. The switch-panel code keeps ints for its rows and goes through explicit conversions. What these tests should pin down does not change: family renaming of the clear keys, the selected round value after Return, and Sharp names on a fresh start. Only the spelling of the expected values changes.